Closing a login popup or a login dialog does not free it today. If I open the QQ sign-in popup from the login dialog and close it, with the close button or with Escape, it only hides, and its web page keeps running in the background. Also, every time the panel's login button is pressed, a new login dialog is created, and a closed one stays hidden in memory until the client exits. I want a closed account popup to drop its view and page, and a closed login dialog to go away entirely, whichever way it was opened.

The login dialog is created in three places: AvatorForm::on_loginBtn_clicked, FormLinkActions::showLoginDialog and OrbelaDialog::showLoginDialog. Each one news up a loginDialog, sets its geometry to the body window when there is one, and shows it. None of them marks it for deletion, so closing it only hides it, and repeated openings pile up hidden dialogs. The shared popupWebDialog is similar. on_closeBtn_clicked calls close(), which hides the dialog and leaves webWidget's WebEngineView and its QWebEnginePage alive. An existing test already waits for the form's webPage() to become null after a login, so some path does release the page, just not a plain close.

For the popup, the close button, Escape (through reject) and a login all end in QDialog::done. Overriding done to call ui->webWidget->releaseView() before QDialog::done(result) covers every exit at once. Hooking only on_closeBtn_clicked would miss Escape. A closed popup is never shown again, so dropping the page costs nothing.

For the login dialog, I'd rather not copy WA_DeleteOnClose into three callers. A static loginDialog::openOver(parent, area) creates the dialog, sets the attribute, applies the rectangle and shows it. FormLinkActions may have no BackgroundDialog instance, and it currently skips setGeometry in that case, so a null QRect keeps meaning "keep your own geometry". I'm keeping the parents as they are: window for the panel button, nullptr for the other two.

The tests should run the close from the event loop, as a user's close does, so I'll post the Escape key event and queue the button click. For both the close button and Escape, the popup must end up hidden, the form's webPage() and webView() must be null right away, and QPointers to the old view and page must become null soon after, since the deletion is probably deferred. For the panel button, the dialog must be visible and match the body window's geometry, and a QPointer to it must go null once it is closed.